The About box's link shows a web address and opens that site in the browser. Users who unpacked the zip are better served by the user guide that ships in it. The link should read as a user guide link and open the guide page that the zip places beside the exe, in its guide folder. If that page is missing, for example because only the exe was copied, the click should open the exe's own folder instead. As before, clicking should leave the About box open.

Right now the About dialog's WM_COMMAND handler answers AboutLinkId by passing the fixed AboutAddress string to gAboutShell.shellExecute. The link text is "[ stowlet.example ]". Nothing about that depends on where the exe lives. To open a page that travels with the zip, I have to build the target from the exe's own path. The dialog already keeps that path as ownPath on the AboutState reachable through StateOf. If there is no state, the click simply does nothing.

I'll put the work in a small OpenGuide helper. It takes the folder of ownPath with FolderOfPath, which probably leaves a trailing backslash because the test expects the folder string to end in one. It then appends "guide\\guide.html", kept as AboutGuidePage in place of AboutAddress. GetFileAttributesA tells me whether that page exists and is a file rather than a directory. If it is, it becomes the target. Otherwise the bare folder is opened, so the user still lands near whatever came with the exe. If FolderOfPath fails or yields an empty folder, I open nothing rather than hand the shell an empty or relative name. The same goes for a failed copy of the page path into the target. The link text becomes "[ User guide ]". The header declaration and its comment have to follow the rename.

The existing test should be reworked around a temporary folder. It points OwnPath at a fake exe there and clicks once with no guide, which should open the folder. It then creates guide\guide.html and clicks again, which should open the page. Both shell calls keep the old shape: no verb, no parameters, no directory, and SW_SHOWDEFAULT. The box stays open and visible. The test must restore OwnPath and remove the files afterwards.